Hosts never hear when the user takes hold of a control and lets it go. A slider drag therefore reaches automation as a run of loose changes instead of one gesture, and touch-mode recording cannot work. Each drag, click or typed value should reach the host as one touch with a clear start and end.

Today ControlListener only has valueChanged, and PluginEditor passes each change straight to setParameterAutomated. Nothing marks where a gesture starts or stops, so the host gets no beginEdit or endEdit. I am adding controlBeginEdit and controlEndEdit to the listener interface as empty virtual defaults, so that existing listeners keep compiling. Control gets beginEdit and endEdit that forward to them. The editor remembers the parameter being dragged in touchedParameter. A change to any other tag counts as a touch of its own and is wrapped in begin, automate, end. I prefer this to framing every change, because framing each step of a drag would split one drag into many touches. Slider and switch tracking still need a look, to be sure they call beginEdit and endEdit exactly once.

This file is the test listener. It now records '[' for a begin, 'v' for a change and ']' for an end, all in one string, so a test can pin down the exact order. That means a drag gives "[vvv]", and a click gives 'v' with no brackets at the control level. It also needs <string>.